The queued file log sink makes one write system call per record. Under heavy traffic that adds up to one syscall for every log line, even though the worker already holds a whole chunk of records at once. It should write a chunk's records with as few system calls as possible. The file must end up byte-for-byte what per-record appends would give, in the same order, with losses still counted per record and the bytes lost.

Right now QueuedLogSink::DeliverBatch walks each chunk and calls Output once per record. QueuedFileLogSink turns each Output into LogFile::Append, which writes one record at a time and loops over short and interrupted writes. Nothing is lost by grouping records, so I'll gather a chunk's records into a vector and pass them to a new sink hook. Its default still calls Output once per record. The file sink overrides it with a LogFile method that hands many records to writev at once. The access seam gets a WriteVector. Its base version writes only the first non-empty piece through Write, which makes it a legal short writev, so fakes that override only Write still see every byte.

The hard part is the bookkeeping. I keep an index and an offset into the current record. The first iovec starts at that offset. After each writev I walk the written count forward record by record, and it may stop in the middle of a record. Each batch is capped at 256 pieces, well under the system's limit of 1024. Empty records count as written without any call. EINTR just retries. A failed open, or a write that returns zero or fails, loses only the current record's unwritten rest. The loss is counted with that byte count, and a failed write also closes the log and takes the spare. Then the next record is tried, the same as separate Appends would do.

The test needs a fake that really calls writev but cuts each call at some byte budget (1, 7, large). It should also interrupt every third call and fail chosen calls. The records should include empty ones and embedded zero bytes. With no failures, the file must equal the concatenation and every record counts as whole. When a write fails partway through the first record, the file keeps its written prefix, and the loss shows one record, the missing bytes and the write error.